Entry names taken from ZIP input are cleaned too little. Backslashes are not treated as folder separators, so "..\x" comes through whole. A leading drive letter such as "C:" survives. "." components and empty components from doubled slashes stay in the name. A name that cleans down to nothing also gets no fallback. Entry timestamps are mishandled as well: an entry stamped exactly at midnight loses its DOS time, and an entry with no usable date still gets a Unix time made from it. Names should be relative paths that extractors read the same way, and a missing date should count as missing.

Today `cleanZipName` splits only on '/'. It drops a component only when it is exactly "..". It keeps "." and empty components, so "a//b" keeps its double slash, and it then trims leading and trailing slashes. A backslash stays inside a component, so "..\evil" passes through unchanged, and "C:/x" keeps "C:". Windows extractors read the backslash as a separator, so the name we write means something different there than here.

I'd rather rewrite the loop than patch it. I walk the name treating both '/' and '\\' as separators, and skip a two-byte prefix of an ASCII letter then ':'. Empty, "." and ".." components are all dropped, and the kept ones are joined with single '/'. That removes leading, trailing and doubled slashes in the same pass, so the trim steps at the end go away. If every component drops, the result is empty. The caller in the driver has to treat empty as "no usable name" and fall back to a name taken from the input path. `nameIsUtf8` should pass through only when the carried name survives cleaning. Using the same cleaner on the path-derived name keeps the two paths consistent. The extension there should come off the last component only.

In `recordFindings` the test `date != 0 && time != 0` wrongly rejects midnight, and `unixTime` is set even when the date is rejected. I'll gate both fields on one predicate, `dosTimeIsMissing`, which probably still needs writing. It should count the DOS time as missing when the date word is 0 or the date falls before 1980, and the `CarriedFacts` comment should say so. When the time is missing, the output side falls back to the current time.

Tests should pin down several names. "..\a\b" becomes "a/b" and "C:\x\y" becomes "x/y". "./a//b/" becomes "a/b". "../.." becomes empty and falls back to the path-derived name. "a.b/c" must keep its dot. For times, a midnight entry with a valid date keeps both its DOS and Unix time, and a zero date records neither.